Text in the transcript view is painted one piece at a time with a full text-shaping call. For long or dense output, shaping every piece on each repaint is slow, and most of that text is plain characters where shaping changes nothing. Repaints should cost less for such text. The rendered result, including positions and link underlines, should look exactly as it does today.

Today paintLine splits each line into chunks at colour runs and link boundaries. It computes each chunk's width from per-character advances in m_advance and m_wideAdvance, then calls p.drawText, which shapes the chunk again. fontChanged already turns kerning off on m_drawFont so that glyphs land exactly where the per-character advances put them. Since we already know every character's x offset, shaping is redundant work for plain text. I plan to record each character's offset in a reusable m_pieceX vector while the width loop runs. I'll also keep a helper object that holds the draw font. Given the chunk and its offsets, it tries to build a QGlyphRun into m_pieceRun, and the painter draws that with drawGlyphRun. These members are mutable because paintLine is const, and they are reused so that each chunk does no allocation.

The helper has to decline whenever shaping would matter, such as combining marks, lone surrogates, characters it can't map, or probably complex scripts. In those cases I fall back to drawText, so nothing breaks. fontChanged must pass m_drawFont to the helper as well, or glyph indices go stale when the font changes. Tests should check that plain ASCII chunks draw through the glyph path at the same positions drawText used, and that link underlines still span w. They should also check that unsupported text falls back, and that a font change refreshes the glyphs.